The air chart in the diagram window always shows German, whatever interface language is chosen. This covers the curve names for the heater, supply-to-chamber and counter-current sections, the state markers (Außenluft, Zuluft, Abluft, Kammer, Ende), the legend lines including "(ohne Verlauf: Gerade)", and the chart and axis titles of each chart form. The rest of the diagram window is being made translatable, and this chart should follow the chosen language like the other charts. German stays the source text.

Today the air chart file builds every visible string straight from narrow C strings. ChainPart holds two `const char*` fields, name and legend. AddPart and AddLegend turn them into text with QString::fromUtf8. AddMarker does the same with AirState::name. AirStatesOf fills those names with German literals. FillAirChart takes the title and the y-axis title from AirChartFormInfo through fromUtf8. The "(ohne Verlauf: Gerade)" suffix is a QStringLiteral, and the two symbol legend lines are plain literals in an initializer list. None of this passes through Qt's translation system, so lupdate cannot collect it and a loaded translator never changes it.

The file has no QObject to call tr() on, and most of these strings live in static const structs or plain data records. So the fix splits in two. Where a string is stored, in kHeater, kToChamber, kCounterCurrent, the AirState names in AirStatesOf and the two legend symbol lines, I mark it with QT_TRANSLATE_NOOP under the context "AirChart". The stored value stays the German `const char*`, and lupdate still sees it. Where a string is shown, I call QCoreApplication::translate with the same context. That is why QCoreApplication needs an include. Translating while building the static structs would not work. They are created once, before or apart from the language choice, and would hold whatever language was active at that moment. Keeping the source text and translating at display time means the chart follows the current language each time FillAirChart runs.

The context names must match exactly between the marker and the lookup, or the lookup silently falls back to German. For the chart form title and y-axis title I use a separate context, "AirChartForm". Those strings come from AirChartFormInfo, which is defined elsewhere. Its entries must therefore be marked with QT_TRANSLATE_NOOP("AirChartForm", …) wherever that table lives, and that still needs a look. I should also check anything else that reads AirState::name, such as the read-out text from AirReadOut. If it shows the name without translating, it will stay German. I should confirm those fields stay `const char*` so QT_TRANSLATE_NOOP fits them unchanged.

Some edge cases need care. "Zuluft → Kammer" appears as both the name and the legend of kToChamber, and "Gegenstromabschnitt" likewise. The same context and source text give one translation entry, which is fine. The heater's legend "Erhitzer (X konstant)" differs from its name and gets its own entry. The suffix " (ohne Verlauf: Gerade)" keeps its leading space inside the translatable text, so the translator decides the spacing. The "%1 – %2" format strings stay literal, since they carry no words. The symbols ● and ■ stay part of the translatable legend lines.

The sibling files follow the same approach. They mark their tables with QT_TRANSLATE_NOOP under "DiagramCharts", switch window strings to tr() or translate("DiagramWindow", …), and use ShownLocale in the residual chart. So this file fits the same conventions. The translation source files will need regenerating to pick up the new contexts.

A test should install a translator with a known entry for "AirChart"/"Kammer" and for one "AirChartForm" title. It should then fill a chart and check that the marker series name and the chart title carry the translated text. Without a translator, the names should stay exactly as the German source text, so existing comparisons of series names keep passing.